Recordings are always written as uncompressed IYUV AVI at 640×480. Every frame costs the full raw size, so files fill the size limit quickly and use up the data drive fast. Users should be able to choose the recording format in the data settings dialog, next to the drive and the space kept free. The choice must be saved in the settings file and survive a restart. Changing it while cameras are recording should not break the file being written; it should apply from each camera's next file. Size limits, full-drive detection and file completion must keep working for every format.

Today `ensureWriter` builds a `cv::VideoWriter` and opens it through `cv::CAP_FFMPEG` with the IYUV fourcc, 25 fps and the fixed record size. It catches any `std::exception` and treats a failed open as "cannot write recording", removing the empty file. The `append` lambda in `writeOnTimeline` calls `writer->write(frame)`, which reports nothing back. It then works out the file size purely as `framesInFile * kFileBytesPerFrame`, meaning one raw 12-bit frame plus its 8-byte chunk header. That figure decides `fileFull`. Every `kSizeCheckEveryFrames` frames it is also compared with the real size on disk, less `kSizeLagToleranceBytes`, to catch writes that do not land.

All of this assumes every frame has the same, known size. That holds only for uncompressed IYUV. Once a compressed format is possible, frame sizes vary, and multiplying the frame count would give wrong answers. `fileFull` would trip far too early, and the lag check would mark every compressed file as failed, because the real size would always sit well below the estimate. So the size count has to come from whatever does the writing, since only it knows how many bytes it handed to the file.

I could branch on the format inside `ensureWriter` and `append`, but format-specific knowledge would then spread through the capture thread. Instead I hide the writer behind a small interface. It is opened by a factory taking the format and the target path, and it returns null on failure, catching exceptions inside itself. Its `write` returns a bool so a failed write can set `writeFailed` right away, which `cv::VideoWriter::write` never allowed. It also offers `trackedBytes()` and a `close()` that finalises the file as `release()` did. The capture thread keeps the room check, the warning, the removal of the empty file and `reportWriteFailure`. The fps and fourcc constants move out of this file. The lag tolerance stays four IYUV frames, now expressed through a constant owned by the writer side. For compressed formats that is a loose margin, which errs toward not flagging a healthy file.

The format is read from `channel->format` at the moment a file is opened. So a change in the dialog applies from the next file, and the open file is never switched mid-stream. The GUI thread writes `c.format` for running workers while the worker reads it in `ensureWriter`. Whether that read is covered by a lock needs a look; if not, the field should be made safe to read across threads. `completeFile` salvages the whole frames of a file whose end never landed, and that logic probably leans on the fixed IYUV frame size. I need to check how it should behave for a compressed file.

Several other places change with this. The thread's header holds the new writer type instead of `cv::VideoWriter`. The channel configuration needs a format field. The program settings need a format that is read and written with the settings file. The data settings dialog needs a way to show and return the format. `Camera` carries `recordingFormat`, copies it into each channel when a thread starts and when the dialog is accepted, and saves it.

Tests should check several things. The IYUV writer's `trackedBytes()` must equal the frame count times the raw frame plus its chunk header, so the file limit trips exactly as before. A write that returns false must mark the file failed. A failed open must return null and leave no file behind. Changing the format while recording must leave the current file in its old format and give the next file the new one. The format setting must survive a save and a reload of the settings file.